Device objects currently declare their own alert icon enum, separate from the program's own alert boxes. Device notices, such as the Halvex III firmware-complete notice, should carry the program's own information/warning icon. That way they can be routed straight into the application's real alert boxes without any translation between two icon vocabularies.

Right now the device alert header defines its own `AlertIcon` enum with `warning` and `information`, and `DeviceAlert` defaults to `AlertIcon::information`. Both `dxDevice::showFirmwareCompleteNotice` and `HalvexIIIDevice::showFirmwareCompleteNotice` pass `AlertIcon::information`. So the device layer has a second icon type that only mirrors the application's. Wiring device alerts to the real boxes, as the new end-to-end firmware test does through `routeDeviceAlerts`, needs a single shared vocabulary. I'll drop the local enum and include `widgets/Alerts.h`, so `AlertIcon` is the program's own type. Its information value is spelled `info`, so the default and every call site change to `AlertIcon::info`.

Keeping the local enum and mapping it at the route would mean two definitions that could drift, so I'm not doing that. Other users of `AlertIcon::information` across the project still need a look. The tests in the Halvex III and DeviceBase suites should still pin down that firmware notices are non-blocking, titled "Dexlin", and carry the info icon.